The program now detects each customer's language per conversation. Some users want the old behaviour back, with every customer treated as English. There is no setting for that today. The settings file should accept a line fixing the customer language to English, so these users can opt out of detection.

The engine settings file describes each key it accepts in a header comment: engine order, proxy, and the per-engine host, url, key, chinese and appid entries. EngineSettings holds only those fields. Language detection per conversation is now the default, and nothing lets a user turn it off. I'll add a customerLanguage string to EngineSettings. The value "english" means every customer is taken as English, as before detection existed. An empty value means detection per conversation. I'll also list customer.language = english in the header comment. A single string rather than a bool leaves room for fixing some other language later.

The parser needs a "customer.language" key. The formatter should write it only when it is set, so a default file stays free of it. A round-trip test should check that "english" reads back unchanged and that an empty setting is never written. Whatever code chooses between detection and English still has to read the field, and I still need to check that it does.